While a long line operation such as a sort runs, events are processed meanwhile. So the user can type into the editor or start a second operation, changing the text the first one has already read. Typing and new operations should wait. Pressing Esc should stop the running operation.

Today applyLineStep and applyByteLineStep set m_lineStopRequested and m_lineList, then run steps that let events through. They guard against the editor being destroyed with a QPointer. Nothing stops keystrokes from editing the document, though, and nothing stops another context-menu action from re-entering. The byte path works on a copy, so an edit made meanwhile would be overwritten or lost. Stopping depends on stopLineOperation, but no key is bound to it. I want a running flag, m_lineOperationRunning, that both entry points check before doing anything. I also want a keyPressEvent override: Esc calls stopLineOperation, and every other key is swallowed while the flag is set.

Besides swallowing keys, I'll make the editor read-only for the duration. That also blocks edits that don't come through keyPressEvent, such as drops. A small RAII scope class sets readOnly and the flag, then restores the previous readOnly value. This way an editor that was already read-only stays that way. The scope holds a QPointer, so it does nothing if the editor went away during the step. The test should start a large sort, then inside the event loop check readOnly, type text, trigger a second sort, and press Esc. Afterwards it checks that the text is unchanged, there is no undo, the editor is writable again, and typing then works.